Every bounded read allocates its full ceiling up front. Probing a small image reserves a buffer as large as the maximum image size, and reading an HTML head reserves the whole title budget, even when the file is a few hundred bytes. This wastes memory and time on every ingest, and it adds up when many files are processed. Reads should allocate about what the file actually holds, keep the same upper bound, and still handle a file that grows while it is read.

Today readUpTo resizes its QByteArray to `limit` before the first read, then loops until the buffer is full or read returns zero, retrying on EINTR. Both callers have a stat result for the descriptor already: openFile only takes the image path when fst.st_size is at or below ImageProbe::maxImageBytes, and htmlTitle has st. So the allocation size is known to be far larger than needed in the common case. I'll pass that stat size in as an `expected` argument and start the buffer there.

I'm starting at expected + 1 rather than expected. If the buffer were exactly the stat size, filling it would be ambiguous: it could be EOF, or the file could have grown since the stat. One spare byte forces another read to tell the two apart. The start size is clamped to between 1 and limit. The lower bound covers an empty or odd zero-size file, and the upper bound covers htmlTitle, where st_size can exceed htmlTitleBytes. When the buffer fills, I double it, capped at limit, and stop once it has reached limit. This keeps the old ceiling exactly while growing only if the file did. Whatever trims `out` to `filled` after the loop probably stays as it is, but it needs a check.

Tests should cover five cases. A small file should read back intact. A file whose size equals the stat size should return exactly that many bytes. A file larger than limit should be truncated at limit. A file that grows after the stat should yield its extra bytes, up to limit. A zero-length file should return an empty result, not nothing.